The per-user settings file, which holds where the user presets live and the default editor height, is saved by the framework in a way that does not force the data to disk. A crash or power loss during or right after a save can leave it truncated or empty. It should be replaced whole and durably, keeping the same format and the 3-second delay. The editor-height ratio should also be stored and read with a point as the decimal separator, whatever the locale.

Right now SettingsFile hands saving to juce::PropertiesFile. The options set millisecondsBeforeSaving to 3000, and the framework writes once more when it is destroyed. That write does not force the file to disk, so a badly timed crash can lose the settings. I'll set millisecondsBeforeSaving to -1 so the framework's own timer is off. SettingsFile then listens for change broadcasts and runs its own 3000 ms timer. When the timer fires, it calls saveIfNeeded. save builds the framework's XML layout (PROPERTIES with VALUE name/val children) and writes it through replaceFileDurably, which goes by way of a temporary file. In save, the needs-saving flag is cleared only if the write succeeds. I'm not writing a new format, because existing files must still load in the framework.

The destructor stops the timer and removes the listener. It then saves and clears the flag, so the framework's destructor doesn't write the file a second time. The height ratio goes in as text with a point, and is parsed with PlainNumber::parseLeading. A number passed to setValue would follow the locale. Tests should check that a saved file reopens with the same values, that a pending change is written on destruction, and that the ratio survives a comma locale.